The plan-page legend tests no longer match the project's formatter. Several lines run past the configured column limit: a helper signature, a loop body, a pair of declarations, and a list of dropped description strings. The wall-sample case table and its trailing comments are also laid out differently from what the formatter produces. Any later edit to this file therefore drags in unrelated whitespace noise, and a format check on it would fail. I want the file to read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file holds helpers and tests for the recorded plan pages. These include FirstLineColour, which finds the first horizontal line at a given y between two x bounds; PlanAxisXs, which collects the x of each axis line running from 1836 to 1958; and tests over the foundation legend, the sorted element codes and the wall samples. The logic is fine. The problem is layout. Some lines are too long for the column limit the formatter enforces. The FirstLineColour signature with its defaulted `from` parameter runs long. So does the single-statement `if` in PlanAxisXs that assigns `xs[i++]`, the combined `x1, x2` declaration in the foundation-band loop, and the range-for over four dropped description strings.

I'll let the formatter decide every break rather than wrap by hand. A hand-wrapped version would only drift again on the next run. I expect these breaks. The signature breaks before `std::size_t from = 0` with that parameter aligned under the open parenthesis. The assignment under the `if` in PlanAxisXs moves to its own indented line. The second declarator `x2` continues under `x1`. The initializer list in the range-for goes to a continuation line, with every string literal kept whole.

The `cases` table in EachWallSampleInThePlansColourForThatWall also gets re-laid. The formatter packs the seven entries three to a row instead of two, and it realigns the trailing comments on the `column, row` / `axisX, axisY` / `entry` member lines into one column. The thing to guard is that the entries keep their order and values. The loop walks them in sequence, and each tuple pairs a legend sample's column and row with a plan axis and a WallLineColours entry. Reflowing must not merge, drop or reorder any of them. The same goes for the `{x1, 2243, x2, 2284}` comparison and the 10.2 scaling in the band test: those expressions stay exactly as they are.

One edge case is the Japanese literals, such as 鉄筋9mmφ一方向くぎ打ち and 土壁5～7cm. The formatter may count their width in bytes rather than display columns, so the wrap point may look early on screen. That is acceptable as long as the literals themselves are untouched. The default argument on FirstLineColour must also survive the break, because callers rely on `from = 0`.

The sibling source that builds the legend gets the same treatment. LegendBraceNames goes one per line, WallRowCaptions is reflowed, OpeningKindOfRow's braced body is split across lines, and the long brace-code expression and MakeWallFrame call are wrapped. That file also gains a real behavioural tweak: PlanLegend::Text now clears the brush before drawing, so texts sit on the page's white rather than a box of the last fill. That tweak belongs to that file. Nothing in this test file has to change for it, though the text-related tests here probably exercise it indirectly.

No new test is needed for a formatting-only change here. What has to hold is that the suite compiles and every test in this file passes exactly as before, with the same assertions. A format check over the file should then come back clean, which is the real signal that the work is done.